The importer treats `default` as a true/false property on every control, so a static control (type 0) whose `default` holds a number or macro gets a "true or false is needed" problem in the import report. That is noise: `default` should only be read and checked on controls where it means something, such as type 1, so reports list real problems only.

Right now the import report tests get their `default` problems from controls that are not type 1: the `ON` macro case goes through `dialogOf`, which probably builds a control of some other type, and the screen test makes its first 30 classes `type = 0; default = 7;` to count on a `default` complaint from each. Once the importer reads `default` only for type 1 controls, those cases stop yielding the problems the tests expect, and the screen counts would drift, so the fixtures have to say type 1 on purpose.

I keep the tested reports the same rather than rewriting the expectations: the `ON` case is spelled out as a dialog `D` with control `C` of `type = 1`, still expecting "default = ON (2): true or false is needed" with `ReadCause::ValueReplaced`, and the 30 classes become `type = 1; default = 7;` while the type 77 classes stay as they are. The tests should pin down that a type 1 control with a non-boolean `default` is still reported with the resolved macro value. A separate case checking that `default` on a type 0 control is silently skipped would be worth adding.